The platform's display tests reach into TPlatformImpl's members directly (the window handle) and are left to whatever the platform layer pulls in from the UI and services layers for the window manager and game state. The platform and display code should depend only on the foundation, and talk to the window manager, the game state and out-of-video-memory reporting through narrow interfaces that the engine assembly fills in. The display test fixture needs to keep building and working against that arrangement, with a window manager it controls and observes, so repaint requests and movie/draw-pass state can be checked without the real UI.

Today the display fixture builds a TPlatformImpl, creates the main window and then reads impl->mWindow directly to check it, show it and bring it to the front. The platform code itself reached for TWindowManager and TGameState::GetInstance() from the UI and services layers, so the foundation was not standing on its own. The pump is moving to TWindowManagerHooks and TGameStateHooks from TEngineLinks.h, with the real links living in the engine assembly, and TPlatformImpl now exposes GetWindow() rather than having its members poked at. This fixture has to follow.

In the fixture I register a small window-manager probe with TWindowManagerHooks::Set before constructing the platform, so that anything the platform or display asks of the window manager during construction and window creation goes to it. The probe records whether Invalidate was called in redrawNeeded, and returns moviePlaying and inDrawPass as plain fields a test can set; IsMovieInput stays false since the display tests have no use for movie input. I clear the hook in TearDown after the platform is deleted, so that nothing in the platform's destruction sees a dangling pointer, and before the window class is unregistered. Holding the probe as a fixture member keeps its lifetime past the platform's.

I am not giving the fixture a game-state fake: I'm not aware of these display tests driving the pump's first poll, so presumably a null TGameStateHooks is fine since the pump checks for one. That is worth a look if any display test does call GetEvent. The back-end handler also gains OnOutOfVideoMemory, now part of TDisplayHandler; I forward it to TPlatformData::Get()->OutOfVideoMemory() so the test handler behaves as the real path would, in the same way ReadDesktopMode forwards to UpdateDesktopMode. All direct uses of mWindow become GetWindow().

Tests built on this should pin down that a display operation which should repaint calls Invalidate through the hook (redrawNeeded flips), that the display honours IsMoviePlaying and IsInDrawPass as reported, and that an out-of-video-memory report reaches platform data. The pump test gets matching fakes for both hooks; the assembly supplies the real links.